On the closing screen, the home page tick box (Check1) opens the home page when Enter or keypad Enter is pressed on it. It should behave like a tick box: it answers only a click or Space. Enter should open nothing, either at once or a moment later, and should leave the box unticked. A stray Enter should not send the user to a web page.

Today the keyboard test lists Check1 among the buttons Enter presses, and it expects "page opened". So Enter on the box behaves like Enter on any focused push button and opens Site::homePage(). The box is a QPushButton, so the general Enter-presses-focused-button behaviour reaches it too. I mean to exempt this one control. I won't take out the general Enter handling, because back, submit and exit still rely on it, and that table keeps them. The comment I'm adding to the keyboard test says Enter would press the button at once and act a moment later. So checking right after the key isn't enough. The button must not even be down, and a short wait must still show nothing opened and the program not ended.

In the closing-screen tests I'll add homePageButtonIgnoresEnter, with rows for Return without modifiers and for Key_Enter with KeypadModifier. Each row focuses Check1, sends the key, checks that the button isn't down, waits 250 ms, and then checks that the box isn't ticked and openedUrls is empty. It then presses Space and expects exactly one opening of the home page, which proves the box still works. The keyboard test row changes from "page opened" to "nothing", with the same waiting checks.